Cross-file resolution of Python names is too weak. The reference collector records only calls and imports, so it cannot work out what a name holds after assignment, what a function returns or yields, how a definition is decorated, or what a star import brings in. It should record these facts so project resolution can follow values across modules.

Right now the collector's dispatch handles only calls, `import_statement` and `import_from_statement`. Every other node returns false, so assignments, returns, yields and decorated definitions leave no trace. To let resolution chase `x = Foo()` or `self.client = make_client()` to a class, I add three more reference sites: `assignment`, `return_statement` or `yield`, and `decorated_definition`. Each gets its own handler. The node kinds also need the new symbols and the left, right, type and definition fields registered, and these sites need the reference-site flag, though the `decorator` and `wildcard_import` kinds do not. I keep one helper, `value_text`, that reduces a value to something resolution can follow: a dotted name, "callee()" for a call of a dotted name, or the right side of an `or`. Anything else gives an empty result, which avoids guessing.

Edge cases to handle: targets that are neither a plain identifier nor a single-level `self.attr`, returns with no child, and callees that are not dotted names. The oracle test should drop the new kinds before comparing, since the oracle only models call sites. Separate tests should check the captured receiver and type annotation.